The GUI test's setup builds its isolated station environment by hand. It points the register, program, config, data and access-conf locations at a temporary directory, creates the program folder, generates an access configuration, and derives the register and store paths. Other test suites probably need the same sandbox. I want this setup in one reusable place so every suite sets up an identical, isolated environment without copying the steps.

Right now TestGui::initTestCase does everything inline. It sets TYRMO_REGISTER_DIR, TYRMO_PROGRAM_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, TYRMO_DEVELOPMENT_MARKER (pointed at a nonexistent "no-marker" path) and TYRMO_ACCESS_CONF under m_dir. It creates the program directory, saves oracle::AccessConf::generate() to access.conf, and computes m_regDir and m_storeFile, which is config/Pelk/Duraravurere.json under the XDG config home. Any other test that wants the same isolation has to copy this. The copies then drift, for example when one forgets the marker variable or the access conf.

I'll move this into a small support helper with a static enter(basePath) that does the environment setup and returns a value carrying regDir and storeFile. I'm choosing a returned struct over a fixture base class because the test only needs those two paths. A struct also keeps initTestCase's ordering explicit: the locale first, then the sandbox, then TraceLog and reg::initRegisterServices, which must still run after the environment is set. The helper has to reproduce the exact paths, including the trailing slash on regDir, because m_regDir is probably concatenated elsewhere. The helper source needs adding to the test build. A test should check that after enter the environment variables point under the base path, access.conf exists, and storeFile matches the expected location.